The immunity window shows Run, Pause, Stop and Change Direction buttons, but clicking them does nothing: no test starts, the status labels and progress bar never move, and the direction arrow never changes. The forward-power test run is also not reachable from the window. Users need these buttons to drive an actual immunity test, including pausing with the "TG ON during pause" option honoured and reversing the sweep direction. The window should drive the test run through its existing widgets, the same way it already drives calibration.

Right now the window header wires in calibration only. The window derives from QWidget, ImmunityPackageControls and privately from ImmunityCalibrationHost, and it owns an ImmunityCalibration built from the calibration table, the immunity source, the measurements, itself as host, and the app dialogs. The four bitBtn_ buttons are laid out in the measurement group but have no click handlers. Page() and CurrentMonitoring() are plain accessors that nothing virtual relies on.

The test-run logic lives in a separate ImmunityRun class that talks to a host interface, in the same way calibration does. So the window should also inherit privately from ImmunityRunHost. It then implements the host hooks by delegating to widgets it already has. SetLabel1 and SetLabel2 set label1_ and label2_. SetRunButtons enables the four buttons from an ImmunityButtonStates. SetDirectionImage swaps the arrow icon on the fourth button, with image 8 as up and anything else as down. The progress hooks forward to progress_. TestValue wraps Value2, SmItem returns comboBox1_'s index, TgOnDuringPause reads checkBox1_, CalibrationFolder returns ImmunityFolder, and DrawIsoTargetCurve calls DrawIsoClTargetCurve. Page and CurrentMonitoring become overrides because the run needs them too. Putting the run logic straight into the window is an option, but it would break the pattern calibration already set, and the logic would be harder to test without widgets.

Member order matters. ImmunityRun takes a reference to a SignalSourceRunCommands and to calibration_.CalibrationAbortRequested. So runCommands_ and run_ have to be declared after calibration_ to be constructed in the right order, and runCommands_ has to come before run_. I'll also add a public Run() accessor, like Calibration(), so tests and other code can reach it. The button clicks connect to run_.BitBtn1Click through BitBtn4Click, and the direction image is set to 8 (up) when the group is built. The .cpp needs QStyle for the standard arrow icons.

Tests should pin down a few things. Each button calls the matching run method. SetRunButtons maps each state onto the right button. The direction icon's imageIndex property follows the value passed in. The run sees the checkbox and combo state through the host hooks.